Scenes with hundreds of fast-moving particles step slowly because broadphase pair finding gets expensive as each moving body is handled separately. Finding new overlapping pairs should scale better when many bodies move every step, without changing which pairs get reported or filtered.

In the SceneImpl constructor the broadphase is set up with the group filter as its overlap filter callback. Gravity is set, and forced AABB updates are turned off, since static objects refresh their bounds when they are placed. By default the dynamic AABB tree broadphase probably handles each moving proxy with its own tree query as its bounds change. With hundreds of fast particles moving every step, that adds up to many separate queries. Setting broadphase.m_deferedcollide to true defers this work to one tree-against-tree pass per step, which finds the new pairs for all moving bodies together.

This is a single flag on the existing broadphase, so I prefer it over swapping the broadphase type or batching particles myself. The flag comes after setOverlapFilterCallback, and the group filter should still gate pairs either way, though that is worth confirming. A test should check that the same contact pairs appear as before. That includes pairs that start in the very step a body first overlaps, so I need to confirm deferral adds no one-step delay. It should also check that filtered groups stay excluded.